The camera-status tests only drive notifications through the stepped queue. Nothing checks that a status update coming through the adapter's real callback worker thread reaches the adapter's properties and signals. We need coverage showing that battery level, card status and elapsed movie-recording time arrive correctly and emit exactly once when the live thread delivers them, and that the thread can be stopped cleanly afterward.

The existing tests in TestCameraStatus run every queued item by hand through a helper, so the threaded path of notify delivery is never exercised. With the real worker, a simulated status change has to cross threads before DeviceAdapter updates batteryLevel, statusOfCards and elapsedInMovieRec and emits their change signals. To run that path I attach no callback receiver (attachCallbackReceiver with nullptr), which I expect puts the real worker back in place of the stepped queue. That still needs a look. Then I register the notify callback through adp_KVR_func_api_Reg_NotifyCallback and require Ternary_True.

The test sets up spies on the three signals and changes bodyLevel, cardCount and elapsedInMovieRec together in a single kvrsim::updateStatus call. Because delivery is asynchronous, a plain check could read the spies too early. So I wait with QTRY_COMPARE on the elapsed signal, which I take as the marker that the batch has been processed. That rests on the assumption that the elapsed-time update is handled after battery and cards, and I should confirm the order in the worker. Next I call stopCallbackThread, so nothing can still arrive while I check exact counts of one each. The test should also pin the final values: battery 12, STOC_Nocard for zero cards, and 42 for elapsed. If stopCallbackThread does not already exist, or does not join the thread, it has to be added or fixed alongside this test.